The score marker above the dependency scale is only kept inside the overall scale width, not inside the cell of the score it points at. When the scale is drawn narrow, the triangle can spread over the neighbouring numbers, which makes the reading ambiguous. The marker should always stay within its own score's cell and point at that cell's centre, however narrow the scale. The geometry should also report which score it actually placed, because an off-scale score is shown at the top (10), and the painted scale should colour exactly that number as marked.

Today the marker test builds the geometry at a fixed width of 550 and checks `markerX` against the cell centre, and `currentLevel` against `levelOf(score)`. The triangle's tip sits on the band's top edge. Its base is checked only against the tip and the ends of the scale, 0 and 550. With eleven cells of 50 units each, a marker up to 50 units wide passes these checks at every score. The case of a narrow scale is never tested. There the marker's size probably does not follow the cell, so it can cover the numbers on either side. The checks at the scale's ends would still pass, because score 0 and score 10 sit near them.

The rule I want is tied to the cell, not the scale. The base must lie within half a cell, `width / 11 / 2`, on each side of the tip. So the marker has to shrink with the cell once the cell is narrower than the marker's natural size. I will add rows at width 110, where a cell is 10 units wide: score 0 must point at 5 and score 10 at 105. This pins down both the centring and the clamping at the two ends of the scale.

Off-scale scores are the second issue. The test currently indexes `numbers` with a ternary, `score < 0 ? kMaxScore : score`, to find the cell the marker ends up in. That mapping belongs in the geometry. I will have `ScaleGeometry` carry the score it placed, `g.score`, and the test will read the expected placed value and level from the data instead of working them out. For -3 the placed score is 10 and the level is 4, the same as the verdict. `scaleSummary(-3)` keeps its top-of-scale text.

Other code has to follow this. Wherever `paintScale` chooses which number gets the marked colour, it should use the geometry's placed score rather than the raw score. Otherwise an off-scale result would draw the marker over 10 and colour no number at all. A paint test on a 1100-wide image should check this pixel by pixel. The frame should be black at both ends, each level should show its screen colour with dark-brown range text, and exactly one number should be green: the marked one, which is 10 for -3. Any other callers that read `markerX` or compute their own clamp need a look.

The test should pin down four things: the tip at the cell centre on the band top, the base strictly around the tip and within half a cell on each side, `numbers[placed]` centred on the tip, and the numbers row below the band. It should check these at the normal width and at the narrow one.